When a page chooses a download's file name, through a Content-Disposition header or a link's download attribute, the browser takes that name nearly verbatim. It can also honour a folder the engine suggests. A page can therefore place a file outside the download folder, give it a leading dot so it is hidden, or disguise its extension with bidi control characters. Two downloads of the same name running at once can overwrite each other. Every download should land in the standard download folder, under a cleaned-up, unique name that fits the filesystem's length limit.

Today the `DownloadWidget` constructor builds `m_file` from the engine's `downloadDirectory()` and `downloadFileName()`. `getFileName()` starts from the standard download location. If that suggested path is absolute and its folder exists, it switches to that folder. It then joins the folder with `suggested.fileName()` and hands both back to the engine while the item is still in `DownloadRequested`. So the folder can come from outside the app. The name only loses what `QFileInfo` treats as a directory part, and nothing checks whether another running download already uses the same path. Leading dots, control characters, bidi overrides, backslashes and names past 255 UTF-8 bytes all pass through unchanged.

I want one process-wide registry, `DownloadNames::shared()`, whose `reserve(directory, suggested)` returns a full path and `release(path)` frees it. Uniqueness only works if every row asks the same object, and a file on disk is not enough: two downloads that start together have not written anything yet. The reservation is kept in `m_heldName` for the row's lifetime. `releaseName()` frees it from the destructor, and also before a retry re-reserves, so a row doesn't block itself.

For the name itself I reduce the suggestion to its last component, counting backslashes as separators too. A leading dot becomes an underscore, so ".bashrc" turns into "_bashrc" and "..bashrc" into "_.bashrc". Control characters become underscores: tab, newline, DEL, U+0085 and NUL. So do the bidi controls such as U+202E, U+2066, U+2069, U+200E and U+200F, so "report\u202efdp.exe" becomes "report_fdp.exe". Anything left empty or made only of dots and blanks becomes "download"; that covers "", ".", "..", " ... " and a trailing slash. Length is counted in UTF-8 bytes against 255. The stem is trimmed so the extension survives, and a surrogate pair is never split. Collisions get " (n)" before the extension, and ".tar.gz" counts as one extension. Files already on disk count as taken, so the numbering skips past them.

In `getFileName()` I stop trusting the engine's folder and always use the standard location. A retry reuses the row's existing file name as the suggestion. If the folder is empty or `mkpath` fails, no name is reserved and the download is cancelled and finished. I set the directory before the file name, because setting the directory may choose a new name. I then read both back, and if the cleaned path differs from the reserved one, I cancel instead of writing somewhere unexpected. Rows for items past `DownloadRequested`, or rows with no item, just show what they already have.

The label should show the name literally, even if it contains markup like `<font>`. I still need to check that `fileNameLabel` is set to plain text.

The unit test should drive `reserve` against a temporary folder. It should cover parent and absolute paths, backslashes, dots, control and bidi characters, long CJK and emoji names, names with no extension, repeated reservations, existing files and tarballs. It should check every result stays within 255 bytes, and that a released path is handed out again. A shell test should confirm the same behaviour through real downloads, including two held halfway so they overlap.